Exporting a cutting list (débit) forces the exporter to build the whole file in memory as bytes before it is written. Some export formats come from a library that writes the file itself, given only a path. Such writers should still get the same safe replacement: write to a temporary file, then rename it over the target, keep links, and leave nothing behind on failure.

Today EcrireFichier takes the bytes and does everything itself. It resolves a symlink to the file it names, refuses a target that exists but is not a regular file, writes an ofstream into a temporary path from CheminTemporaire, removes that temporary on failure, and renames it over the target. Only the ofstream step is tied to bytes. I can pull that step out and keep the rest in one place. The new entry point takes a callable that fills the temporary path and returns an empty string or a reason. EcrireFichier then becomes a thin wrapper whose lambda keeps the same "création impossible" and "écriture interrompue" messages. I prefer this to copying the link and rename logic into the exporter. It also keeps one set of link and rename rules instead of two.

If the writer fails, the temporary file is removed whether or not the writer created it, and the writer's reason is passed up unchanged. The CLI command and the TFDebit window should call an ExporterDans in Exportation, which probably needs writing, and drop their Fichiers.h include. Tests should cover four cases: a writer that fails leaves neither a temporary nor a changed target; a successful writer replaces the target; a link to a file survives a write and its target gets the new content; and EcrireFichier's byte output stays the same.